A block's free-footprint bookkeeping is reached only through the computer-player service hook, and that hook's default does nothing. When that hook is left unset, placing or removing a building never updates the block's free edge rectangles. New and loaded games never compute them either. The rectangles should always stay current, so whatever reads them sees the real lots.

Right now CBlock::PlaceBuilding (when the building has an Id of 0 or more) and CBlock::RemoveBuilding call City().ai->ComputeBlockFreeFootprint(Index). The CityAiServices default of that virtual is empty, so the footprint only gets refreshed if someone installs a real AI service. The actual computation already lives as free functions, ComputeBlockFreeFootprint and its siblings, which are declared in the computer-player header. I'll move the struct and those declarations into their own city header and have the block call the function directly. Then I can drop CityAiServices, the ai pointer and SetCityAiServices, because that indirection has nothing else to carry.

Loaded buildings are linked without a refresh, so the simulation reset and the load finish each need a full ComputeAllBlockFreeFootprints pass. The buildings test fixture no longer installs a fake AI, so the PlacementRecord check on the fake's recorded blocks goes. In its place a test should check that after every place and remove, the kept footprint matches a fresh recompute: 36 when empty, 6 with a strip one lot wide. It should also check that a block outside the property districts, or block -1, reports 0.